Today the clipboard code can only take a picture as part of a paste that creates a new object. There is no way to check whether the clipboard holds a picture, and no way to get that picture on its own. A feature that wants to put a pasted picture into something that already exists, such as a picture object's contents, has to copy the format-sniffing logic. That copy would soon drift from what paste accepts. I want picture detection and extraction to be reusable. They should follow exactly the formats that paste already recognises, and the order in which the data offers them.

Right now `canPasteFrom` decides that a format is a picture in its own way: a non-empty `pictureExtension(format)` or `isQtImage(format)`. `pasteAsNewObject` repeats that test and builds the graphic in two branches. One uses `graphicFromFile(mime.data(format), extension)` and the other uses `qtImageGraphic(mime)`. Both walk the formats in the order the data gives them. Text wins if it comes first, otherwise the first picture format wins. Any new caller that needs "is there a picture" or "give me the picture" would have to write these checks a third time.

I'll pull the test into a helper, `isPictureFormat`, and the construction into `pictureOfFormat`, both in the anonymous namespace. Then `canPasteFrom` and `pasteAsNewObject` use them, so their behaviour stays as it is. On top of the helpers I'll expose two public functions. `holdsPicture(const QMimeData*)` looks only at the formats and returns false for a null pointer, like `canPasteFrom`. `pictureFrom(const QMimeData&)` returns the picture of the first picture format in the data's own order, or nullptr when there is none. I won't write a separate "best format" search. Following the data's order keeps `pictureFrom` consistent with what a paste as a new object would produce. Errors from broken bytes still propagate from the decoder; I won't catch them here. The header comment says an over-budget picture also gives none. That probably comes from `graphicFromFile` or `qtImageGraphic` returning null, and I should confirm it. The header needs a forward declaration of `TGraphic`, and the source file needs `<algorithm>` for `std::any_of`.

Tests should cover these cases. `holdsPicture` is false for null, text-only and objects-only data, and true for a PNG or a Qt image. `pictureFrom` returns the first picture when several formats are present, and nullptr when there is no picture. `pasteAsNewObject` and `canPasteFrom` should keep their current results.